In the colour endpoint search, every fit rounds its two solved endpoints to 5:6:5 one at a time. The normal fit also takes a second, truncated start, and it gets that start from a helper private to this file. This is a hot path, run per least-squares round and per block, so the scalar conversions add up. I want both endpoints of a pair quantized together, by rounding and by truncation, with exactly the same 5:6:5 values as today for every input. That includes values on a level's edge, values outside 0–255, infinities and NaN. Encoded output must not change by a single bit.

Today RefineLeastSquares calls Quantize565 on e0 and e1 separately after each successful SolveEndpoints. FitColorNormal does the same for its clamped endpoints. It then calls a file-local Truncate565 twice for the second start. Truncate565 scales each channel by top/255 and truncates, clamping to 0 below and to top at or above it, and packs the result with Pack565. That makes six independent scalar channel conversions per pair, done twice in the normal fit. A pair is six floats that all go through the same kind of arithmetic, so it suits a vector form that handles both endpoints together.

I'll call pair functions, QuantizePair565 and TruncatePair565, from a shared header instead of keeping the truncation private here. The tests need the truncation too, to compare vector against plain, so Truncate565 leaves this file without its comment. That comment moves to the call site in FitColorNormal, where the truncated start is taken. I'd rather not just vectorize Quantize565 itself: a one-endpoint vector form wastes lanes, and every caller here holds a pair anyway. q0 and q1 in RefineLeastSquares are still assigned only when solved is true, so KeepSolve sees the same values as before.

The main risk is a vector version that disagrees with the scalar one at a boundary. Rounding at an exact half level, a value just below the top that truncates to top−1, negative zero, values far beyond the cube, infinities and NaN all need care. The scalar truncation maps NaN to 0, because q > 0 is false, so the vector form must also send NaN to 0 rather than to whatever a raw conversion instruction produces. Rounding has to follow the same tie rule as Quantize565.

The test should build values at each level's edge and half-edge for both the 31 and 63 scales, plus their float neighbours on either side. It should add special values and random spreads beyond 0–255, then compare the vector pair functions against plain pair versions. It should also check the plain rounding against Quantize565 on each endpoint, so the chain back to the current behaviour is pinned.